The "change atom" button accepts any text typed as the element symbol. A name like "Qq", or an empty field, turns the picked atom into one that no file or simulation can take, and it also uses up the undo copy. A symbol that names no element should be refused with a message, leaving the atom and the undo copy untouched.

Right now Button9Click checks the three position fields with take_number. Then it calls save_undo and writes el_name->Text().substr(0, 7) straight into the atom with set_symbol. Nothing checks that the symbol is a real element. So "Qq" or an empty string goes in, and the undo copy is already overwritten before the edit is applied. My fix is to take the truncated symbol once and test it with z_from_symbol, treating any result of zero or below as no element. On failure I show a message box quoting the symbol, "… names no element: nothing was changed", and return before save_undo. I then reuse the same string for set_symbol, so the symbol that is checked is exactly the one that gets stored.

I refuse the symbol up front rather than after save_undo so that a refusal leaves UNDO pointing at the previous edit. This follows the ordering now used for the shear and elastic-field buttons. The check comes after the position checks, so a bad number still returns first. It also comes before the picked_atom range test, so a bad symbol is reported even when the pick is out of range. A test should set "Qq" and "" on a picked atom, expect that message, confirm the atom keeps its symbol, and confirm UNDO still restores the state from before the earlier valid change.